The number and date header lacks several pieces that callers need. It cannot turn the system's C-library date and time patterns such as "%d/%m/%Y" into the token style the formatter uses. It cannot test whether a text is a number without catching an exception. It cannot check a date before encoding it, give the weekday of a date, or read an ISO date with an optional time. As a result, locale-derived formats, tolerant parsing and date input are awkward or wrong today.

Today `LeerFormatosDelSistema` reads the user's settings from the locale through setlocale/nl_langinfo. Those settings come in C format-string form, but `FormatearFechaHora` expects tokens like "dd/mm/yyyy". I want to expose a conversion, `TraducirFormatoC`, that maps "%d/%m/%Y" and "%H:%M:%S" into that style. I am declaring it publicly so it can be tested directly and not only through the locale path. Directives with no token equivalent need a decision, probably passing them through literally.

`TextoANumero` raises on malformed text, so any caller that only wants to probe pays for try/catch. I am adding `IntentarTextoANumero`, which returns false instead and should share the same parsing rules. Otherwise the two could disagree on edge forms. `CodificarFecha` gets a documented contract: it raises on an invalid date. `FechaValida` covers the years 1..9999 and lets callers check first. Tests must pin down 29 February in leap and non-leap years, including century years, as well as month 0 or 13, day 0, and the year bounds.

`DiaDeLaSemana` returns 0 for Sunday. Since day 0 of the serial is 30 December 1899, a Saturday, the modular arithmetic needs care, including for negative serials. `TextoAFecha` accepts "AAAA-MM-DD" optionally followed by " hh:nn" or " hh:nn:ss". It raises "Fecha no válida: ..." on anything else, so tests should cover trailing junk, missing zero padding and out-of-range times. Separately, the text reader's `Error` comment now states that the message starts with "Archivo".